The rule for reading quoted text with a doubled quote as an escape (`a``b`, 'it''s') is written out twice: once in the statement tokenizer for backquoted names, and once in the code that measures the longest ENUM value in a column type. The two copies can drift apart. One shared routine should cover both, and behaviour should stay the same.

In `Tokenize`, the backquote branch steps past the opening backquote. It then collects characters until a lone backquote. A doubled backquote turns into a single one in the name, and the loop stops at the end of text if no closing quote comes. `LongestEnumValue` does the same thing with single quotes. I'll pull this into `ReadQuotedText(text, position, quote)`. It takes position by reference, because both callers go on from the point after the closing quote. The caller still skips the opening quote itself, which keeps each call site's own search for the opening quote as it is. The declaration goes in the header next to `TTableReference`, so the other file can include it.

The `'` and `"` literal branch in `Tokenize` has a loop of its own, and it probably ought to use this helper as well. It still needs a look before I fold it in, because its escape rules may differ. Tests should pin down a doubled quote inside the text and a missing closing quote that runs to the end. They should also check that position ends just past the closing quote, and that an empty `` `` `` gives an empty name.